Every configuration lookup sends its own query to the configuration table. A screen or start-up path that asks for dozens of keys makes dozens of round trips, which is slow on remote servers, and on both the main and the statistics connection. Reads should hit the database once per session and table, with the same answers as today: a blank for a missing key, "1" for an empty THEME. Any write to the table, through the store or through plain SQL, must make later reads see fresh data. When the whole-table read cannot be done, lookups should keep working as they do now, with no new dialogs.

Today `AlmacenConfiguracion::Leer` builds a statement for the one key it is given and runs it on the passed `DB_Dll` inside a `Procedimiento` that shows a dialog on failure. `CfgQL` and the other readers all go through it, so the cost grows with the number of keys asked for. The table is small and changes rarely. The fix is to read it whole the first time it is needed and answer later lookups from memory. The existing per-key path stays as the fallback.

I want the memory to belong to the `DB_Dll` (`ConfiguracionLeida`), because each object has its own connection and can reach a different database. The memory is keyed by the connection's session id and the table name, so it cannot be reused after a reconnection or after `gTablaConfiguracion` changes. `Connection::DefaultDatabase` now also calls `OtraBase` on the core, which probably moves the session on so that a database switch counts as a new session; I still need to check that. I won't start a read with no session (id 0). I also won't start one inside a transaction: the snapshot would include uncommitted rows, and the memory would outlive a rollback. The memory has three states: not read, read, and unreadable. An unreadable session or table goes straight to the old path instead of retrying the bulk read on every lookup.

The bulk read has to fail silently. If it fails, the per-key path takes over and reports things as it always has, so a new dialog or a stray entry in the provider's error list would be a regression. That calls for `AbrirRecordsetSilencioso` on `DB_Dll`. It applies the synonyms and the Oracle rewriting as `AbrirRecordset` does, opens forward-only and read-only, and on failure puts the error list back as it was. Errors thrown while walking the rows are caught, and the recordset is discarded either way. `Agregar` returning false also marks the memory unreadable; I expect that to mean a key that repeats in a way the per-key query would settle differently.

Answers from memory must match what the per-key path returns. A missing key gives " ", and ValorAux comes back empty. An empty `THEME` becomes "1". The default table name has to be set before the memory is consulted, so that normalisation is also done ahead of the in-memory check. The key is trimmed before the lookup, as before.

Keeping the memory correct is the harder part. `Grabar` forgets before writing and again on every exit. A failed write may have changed part of a row, and the retry loop after a duplicate key means several attempts. It forgets on both `DB()` and `DBEstadisticas()`, because the two connections may point at the same database. `BorrarValorAux` forgets too. Writes that bypass the store are handled in `DB_Dll::EjecutarConsulta` and `EjecutaLoteSQL`, which call `OlvidarSiNombra` with the statement text. Forgetting whenever the table is named is cheap and errs on the side of re-reading. Other writers, such as another program, are not seen until the session changes or something else triggers a forget. That is a trade I accept for a table that changes this rarely.

Tests should check several things. Reading many keys sends one statement, and repeat reads send none. A write through `Grabar`, `BorrarValorAux`, or raw SQL naming the table makes the next read see the new value. A missing key and an empty `THEME` give the same answers as before. Inside a transaction with nothing read yet, each lookup goes to the database. When the bulk read fails, say because the table lacks `valoraux`, lookups still work and the error list is unchanged.